The admin tool's upgrade still treats "schedules" as an optional site part that it may add to a database. Schedules should no longer be an addable part. The part list should be empty, and the upgrade description should make clear that the program's own tables and records are never touched.

Right now siteParts() returns a single entry that pairs "schedules" with schedulesMissing from SchedulesPart.h. The upgrade command uses that entry to detect the schedules tables and add them when they are missing. I want schedules to stop being a part the tool adds, so I'm emptying the static vector instead of adding some kind of flag to disable the entry. That also lets me drop the SchedulesPart.h include. The only user of columnExists was probably the schedules check, so I'm removing it from the helper header and its source, and keeping tableExists and exists.

With no parts at all, upgrade and --check should find nothing missing and add nothing. I still need to look at how upgrade reports that case, and whether SchedulesPart's sources and its build entry go away too. I'm also rewording the description to say that the program's own tables, not only its records, are never changed. A test should pin down that siteParts() is empty and that upgrade succeeds on any database without changing it.